When the game changes, every team's page gets its new state through a process that rebuilds the same table headers and demand for each team. Messages also wait in the socket until the event loop next polls. With many teams, updates should be built cheaply and reach pages promptly.

Today GameChanged builds the demand JSON once and passes a copy of it into TeamViewOf for every team. But TeamViewOf still reads the balance and arrivals header rows out of board.proaca and board.quanto for each team, and StateJson then encodes them again each time. Those headers are the same for every team. The state text also goes out through sendTextMessage only, so the bytes sit buffered until the event loop gets round to writing every socket.

I'll build one shared, immutable bundle of JSON: the two header lists plus the demand. It gets made once per change and handed to each TeamView through a shared_ptr to const, so no team copies the strings. Only the per-team values and crises stay per team. The single-team TeamViewOf overload builds its own bundle. StateJson probably has to splice these prebuilt fragments in where it used to encode the column vectors, so I need to check it. The benchmark has to switch to the new argument as well.

After each send I call flush on the socket. Tests should pin down that a team's state JSON is byte-for-byte what it was before, headers and demand included.